When a Find searches one field with two clauses joined together (for example, a lower and an upper limit on the same field), the catalogue's search is used. It turns the pair into two-valued bounds, which only a field holding several values can satisfy. On an ordinary single-valued field the search therefore goes wrong. Such searches should match records correctly whatever kind of field they name.

Today SetQuery lets the window do its own record-by-record matching (myMatch) only when the context isn't ready or either verb is 3. Otherwise it falls through to the catalogue's own search. When conj is 2 and both clauses name the same fid, that search treats the two clauses as two-valued bounds, which only a DBFDmulti field can hold. For a single-valued field d1, the catalogue search can't express the query. I add a pairOnSingle condition: conj == 2, fid1 == fid2, and d1 lacks DBFDmulti. It joins the myMatch test, so those queries go to the window's own matcher. The matcher already handles each clause separately, which is simpler than teaching the bounds builder a new shape.

Because the myMatch decision now depends on more than the verbs, I prepare c1 and c2 every time before deciding, not only inside the myMatch branch. Preparing always succeeded, so the bool return is pointless. I make it a void member of Clause and declare it in the header. The second clause still gets fid -1 when conj is 1. A test should build a small display with a single-valued field, search it with two clauses on that field, and check that the hits are exactly the records inside both limits. A multi-valued field should still take the catalogue path.